The URL parser's "Unsupported URL" errors are assembled as English strings. The window can only translate them by matching the whole text, and it needs a separate entry for every reason the parser can give. The window now takes its messages from one catalogue keyed by format, so the parser should raise its complaints in that form: a fixed "Unsupported URL" format that carries the URL and a reason, with the reason itself a known format. Then the endpoint error shows in Turkish like everything else, and the URL stays exactly as the user typed it.

Today TIdURI::Parse calls a local Unsupported helper whenever a URL falls outside what it accepts. The reasons are a non-http(s) scheme, a blank or control byte, user information, an unclosed or bad IPv6 literal, a bad port, a bad host name, or a missing host. The helper glues "Unsupported URL: " plus the URL plus the reason in parentheses into one std::string and throws it in an EIdURIException. The window has to recognise the whole string and translate it, which breaks as soon as the URL varies. That is why an EndpointWords function existed. The window's word layer is moving to WindowText over TMessage, with a catalogue keyed by each format's English, so the parser must hand over structure rather than prose.

The header gains a URI_FORMATS list registered through TESSAVO_FORMAT_LIST. It holds kUnsupportedUrl as "Unsupported URL: %1 (%2)" and one format per reason, each worded exactly as the old literal was. That way the English rendering should stay identical. I change Unsupported to take a const TFormat& for the reason and throw EIdURIException(TMessage(kUnsupportedUrl, {url, why})). The URL goes in as a plain argument so it stays untranslated. The reason goes in as a format so the catalogue can word it too. The parser could have kept building strings and the window could have pattern-matched them. That duplicates every reason on the window side and fails silently when one is reworded, so I don't take that route. Every call site now passes the matching constant. "bad port" is used twice, once after an IPv6 bracket and once for the decimal range check of 1 to 65535, and both share kUrlBadPort.

I still need to confirm that EIdURIException has a TMessage constructor and that TMessage accepts a mix of string and TFormat arguments. If it can't, the reason may have to be wrapped in a TMessage. Other callers that read the exception's text as a string need checking, and so does the header comment on Parse, which should name kUnsupportedUrl. The window's catalogue needs Turkish for all nine formats. Elsewhere the same migration turns error out-parameters into TMessage, and the benchmark and soak tools print them through English().

Tests should pin down two things. Each rejection path should give kUnsupportedUrl with the original URL as the first argument and the expected reason format as the second. The English rendering should equal the old string for a sample of cases, such as a URL with a space or a port of 0. The catalogue test that walks every format should cover the new URI formats so none falls back to English.